The options screen's Language row cycles through a fixed list of language codes written into the game. It can fall out of step with the translations the content generator actually builds. The row should offer English plus exactly the languages that were generated. Then adding or dropping a translation needs no code change, and the row never lists a language that isn't there.

Right now vNextLanguage walks kLanguageCodes, a constexpr array of eleven codes, with kLanguageCount as its size. It finds the index of LanguageInUse(), then tries the neighbours in the direction of `step`, wrapping with the double-modulo. It skips any code bSwitchLanguage rejects. The list lives only in the header, so it drifts from what the generator wrote. Skipping failed switches hides that drift but doesn't fix it.

I want the generator to record what it built, a languages.txt beside the per-language archives with a code a line. GameLanguages() then returns "en" followed by those codes. It falls back to just English if the file can't be opened, in which case count is 1 and the loop doesn't run. Codes longer than 15 characters would be split by the %15s read, but real codes are short. In vNextLanguage I take the vector once and use its size in place of kLanguageCount. If the current language isn't in the list, `at` ends at count and the wrap still lands on a valid index. A test should pin down the order read from the file and the English-only fallback.